The graph window's walk test never exercises Program Checker's OK, though that window empties the measured run and clears slot 1, so whatever the graph window shows afterwards goes unchecked. The test also makes its fresh-start reference show exactly the curve lines the walk shows, after every step. That hides any case where a model change or Tavo Clear should lay the legend lines out again by the models but does not. The walk should include Program Checker's OK. Its reference should copy the walk's curve lines only where the user actually chose them.

Today, when the walk builds its reference, it starts a graph window afresh and opens slot 1's file. It then copies every CurveShow entry, all seven rows by ten lines, from the walked state into the fresh one and ticks the legend to match. The comment justifies this by saying the user, and the models chosen since, set the lines through the legend. The trouble is that the copy makes the comparison blind to the legend lines. If a PCB model change or Tavo Clear leaves stale lines, for example vibration lines 9 and 10 still set in rows 3 to 6, both sides show the same wrong picture and nothing fails.

Only one thing in the walk really leaves lines that a fresh start cannot rebuild from the models: the comparison window, whose opening takes every row from the legend boxes. That happens in "Set Color File2" and in "Simulate, Store and File2". So I am adding a linesChosen_ flag. Those two steps set it. "Tavo Clear" clears it, and so does "Ref PCB model", but only when the PCB model really changed. I record Options.PcbModel before the step for this, because a click on the model already chosen does nothing and must not drop the user's lines. The reference copies the walked lines only while the flag is set; otherwise it relies on the start-up layout. Since the fresh start now depends on the flag and on the Tavo model, which decides the vibration lines, both go into the key the walk builds its reference under. Otherwise two different starts could share one key.

Then there is the Program Checker step itself. It needs a checker to talk to, so in setup I attach a memory line whose answer to any command is a single proto::ACK byte. The step opens the window the way the factory window's key opens it: from the factory window when one is open, otherwise from the graph window. It picks a sampling time and a record length with addedPick and leaves the channel boxes as the window proposes them. It presses OK through sscmdStartTx_Click and then flushes deferred deletes, so the closed window is really gone before the checks run. Its label names the choices and appends "(not done)" if the result is not Done, so a failed programming shows up in the walk's log instead of passing silently. A null window returns "no window".

There is one interaction with recipeTyped_. Program Checker empties slot 1 and loads no profile, so slot 1's fingerprint and file name change. The existing rule reads that change as a profile being loaded and drops the typed recipe. For this step it must not, so I exclude it by name. The recipe typed into the Simulation view stays a kept difference.

This depends on the graph side behaving. Program Checker's OK has to empty every channel of the run, including 7 and 8 when a six-channel model follows an eight-channel run, and it has to tell the graph window that the run is gone. The vibration lines also have to be cleared across all rows, which is what ShowVibrationLines is now meant to do. I still need to look at whether the graph window's reaction to the emptied run redraws the legend the way a fresh start would.

What the walk should pin down is this: after any step with no comparison window since the last real model change or Tavo Clear, the legend lines and curves equal a fresh start's layout. After Program Checker's OK, the window and the printed page match a start with slot 1 empty, with the chosen sampling and record settings, whether the walk reached the checker from the factory window or from the graph window.